A sound-set selection can name a folder under "Sounds" that really lies outside it: either a link to an outside folder, or a folder whose name contains "\" and so reads as a path out. Such folders should not count as sound sets, and the default waves should play instead.

Sound sets are folders of "Sounds". The wave for a set is probably found by joining the set name onto the "Sounds" path. That means a link such as Sounds/Linked pointing at Outside is followed, and its Linked_pair.wav is played. A folder literally named "..\Outside" can also be read as a path that climbs out of "Sounds". I want one place that turns a set name into its folder, matching names without regard to letter case. It should return nothing for a name holding "\" or "/", and nothing for a folder whose link-resolved path falls outside "Sounds". The wave picker should use it, and so should the options dialog's set list, so that such folders are never offered.

In SoundsTest I set up the awkward cases. The first is a "..\Outside" folder inside "Sounds" whose wave also exists where that name would lead, so picking either copy would be wrong. The second is a link Sounds/Linked pointing to Outside, which holds Linked_pair.wav. The test should pin that selecting "Linked" still plays Sounds/pair.wav, the same as "..", "." and "../Outside" already do.